When the host automates a filter cut-off, every playing voice computes its own state-variable filter coefficients, and each computation costs a tangent. Voices in one pool follow the same cut-off knob, so this is repeated work. The wanted outcome is that the cost grows with the pool rather than with the number of voices, while the coefficients stay bit-for-bit the same.

Right now Voice::updateParameters calls svfCoefficients for the high-pass or the low-pass cut-off whenever that filter is in use and its value changes. Under automation every voice recomputes the same numbers. I want a small per-pool cache that whoever renders the pool owns and that voices can share. A voice without one keeps calling svfCoefficients directly. I'm keying on the float's exact bit pattern, so equal inputs give exactly what svfCoefficients gives, with no tolerance to reason about. The sample rate is compared as well, so a rate change can never hand back stale values.

The cache is 16 slots addressed by the top four bits of a multiplicative hash. A collision simply overwrites the slot, which keeps lookup branch-light and bounded. Each slot carries a used flag so that a zeroed slot is not mistaken for a hit on cut-off 0 at rate 0. Tests should check that results equal svfCoefficients for the same inputs, across repeated calls, colliding keys and changed rates.